A request's millisecond time limit (`limitMs`) is ignored when the request becomes a fetch. Only the seconds-based timeout, which defaults to 30, is used. Callers who set a tighter limit can wait far longer than they asked. The fetch should respect the limit, both for idle time and for the overall deadline.

Right now `fetchRequestOf` sets `out.idleTimeout` from `request.timeoutSeconds`, or 30 seconds when that is not positive. It then derives `out.deadline` from that idle timeout through `requestDeadline`. Nothing looks at `request.limitMs`, so a sub-second or tighter limit never reaches the fetch. I want the limit to act as a cap, not a replacement. When `limitMs` is positive, I clamp both `idleTimeout` and `*deadline` to it with `std::min`. A limit larger than the configured timeout then cannot stretch either value, and a zero or negative limit leaves today's behaviour unchanged. Dereferencing `deadline` is fine because it was assigned just before.

I still need to check three things. The deadline's value type must be a duration that compares against milliseconds, not a time point. `<algorithm>` must be included. Callers must actually fill `limitMs`. Tests should cover four cases: a limit below the timeout clamps both fields, a limit above it changes neither, a zero limit is ignored, and a non-whole-second value such as 1500 ms keeps its precision.